If cancel is pressed just as a sound conversion is starting, before the worker has begun, the request seems to be lost and the conversion runs in full. A cancel that arrives early should still stop that run with Cancelled. Any run started afterwards should run in full.

According to its comment, cancel() sets m_cancel so that the running run stops at its next block with Cancelled, and a run started later runs in full. To guarantee that last part, run probably resets m_cancel when it starts, and I still need to confirm this in the implementation. If so, a cancel stored before the worker thread enters run gets wiped by that reset, and the user's request is silently ignored. Never clearing the flag would be wrong the other way, because every later run would also come back cancelled.

So I will stop clearing the flag at the start of run and clear it when the run ends instead. That way an early cancel is seen at the first block check, and the next run still starts clean. The clearing has to happen on every exit path: success, failure, and Cancelled. A scope guard is probably the tidiest way to do that. The header comment for cancel() also needs to say that it covers a run that is just starting and that run clears the flag when it finishes. The test should call cancel() on a fresh SoundPreparation and then run it twice on the same input. The first run must return Cancelled and the second must not.